The birthday helpers can tell whether a birthday falls on a given date, but nothing says how many days away someone's next birthday is. That count has to follow the existing rule that a 29 February birthday is celebrated on 28 February in common years. Callers also cannot ask how many days a month may hold, with February allowing the 29th, or whether an age text actually starts with a number rather than defaulting to "0". These answers are wanted so that other code can show and check birthdays and ages consistently.

Today `fallsOn` checks a single date and treats 29/02 as falling on the 28th when the year is not a leap year. `leadingNumber` turns an age text into its digits but returns "0" when there are none. That makes "no number" look the same as a real zero. I need three small answers next to these: the largest day of a month, the days until the next birthday, and whether an age begins with a digit once leading blanks are skipped with `isBlank`.

For the month length I use `year_month_day_last` in year 2000. Because that year is a leap year, February gives 29, which matches what a birthday may be. The caller has to pass a month from 1 to 12; I still need to look at who calls it. For the countdown I return nothing when `isCalendarDay` rejects the birthday. Otherwise I build the celebrated date in this year, moving 29/02 to the 28th in a common year so it agrees with `fallsOn`. If that date is before today, I build it again for the next year, whose leapness decides the day afresh. Counting the difference in `sys_days` handles month and year boundaries without any manual arithmetic.

Tests should cover these cases. A birthday today gives 0, and one yesterday gives about a year. A 29/02 birthday seen on 28 February of a common year gives 0, and on 29 February of a leap year also 0. A 29/02 birthday on 1 March of the year before a leap year should count to 29 February. An invalid birthday gives nothing. February gives 29 days. An age of "  7" counts as starting with a number, while "", "   " and "abc" do not.